The parameter check mode says nothing about the delivery ledger. If that path under the log folder is a FIFO, a device or a symbolic link, the check still passes. The first real run then refuses to start, because it will not send anything without a ledger it can write. The check should report the ledger path. It should fail with the same reason the run would give when something unusable sits there, and say the file will be created on the first run when nothing is there yet. The check must never open the path, since opening a FIFO can hang.

Today the RegistoEntregas constructor does everything in one place. It resolves the ini file, then calls LerAtributos on the path without following links. If something exists there and is not regular, it throws through a local recusa lambda with "é uma ligação simbólica" or "não é um ficheiro normal". Only after that does it open with seguirLigacao false and check the descriptor again. The look-before-open step exists because opening a FIFO for writing may block waiting for a reader. That step is exactly what the check mode needs, but it is locked inside a constructor that also opens, creates and writes the header. The check mode must do none of that.

I'll pull the pre-open inspection out into a static VerificarCaminho(caminho). It returns false when LerAtributos fails, meaning there is nothing there yet, and true for a regular file. Anything else makes it throw the same Erro the constructor throws. The constructor calls it after resolving the ini file and ignores the result, so a run behaves as before. To let both share the error text, recusa moves from a lambda capturing caminho_ into a free function in the anonymous namespace that takes the path as a parameter. Every throw site in the constructor then passes caminho_. The message and the RegistoEntregasFalhou number stay the same.

I considered having the check simply construct a RegistoEntregas and catch the error. I rejected that because it would create the file and write kCabecalho, and the check mode is supposed to write nothing. One caveat: a LerAtributos failure for a reason other than "does not exist" is also reported as "created on the first run". The run would then fail at open, so the check is probably optimistic there. I'll keep the return value boolean.

On the check side, a new "registo de entregas" item goes after "[Log] Directoria", only when the directory is not blank. It builds the path with NomeFicheiro(Parametros::PastaDe(...)) and appends " (criado na primeira corrida)" when the function returns false. Because that adds an ok line, the clean-file test will now see one more line. A test should place a FIFO at the ledger path and expect a FALHA line carrying the constructor's reason. It should also make sure the check returns without hanging and leaves nothing written.